The main window's control setup is one long routine that builds the list splitter, status bar, popup menus, timers, donation link and trash area all in one place. That makes it hard to read and change. It should be split into focused steps, with the window's look and behaviour unchanged.

TForm1's CreateControls probably does everything inline today: the lists splitter, the status bar, the popup menus, the timers, the donation link and the trash widget. There are already per-piece helpers next to it, such as CreatePlaylistPane, CreatePanel1, CreateNoticeBar, CreateMessageBar and CreateMenuBar. So I am following that pattern and declaring private members for the remaining pieces: CreateListsSplitter(QWidget* parent) returns the widget, and CreateStatusBar, CreatePopupMenus, CreateTimers, CreateDonationLink and CreateTrash return void. This is more consistent than adding nested lambdas or a separate builder class. The splitter helper takes a parent and, like CreatePlaylistPane, returns a QWidget, so CreateControls can still place it in its layout.

The risk is ordering. The popup menus and the timers probably hook into widgets or slots that must already exist, and BindCatalogue likely depends on the lists. The new helpers therefore have to be called in the same order as the current inline code. Their bodies go into the implementation file. No test can check behaviour here, so checking means confirming that the window still builds identically: the same widgets, the same menu actions, and timers that are started.